The settings dialog does not follow what the main window learns at runtime. If the network guard (kill switch and DNS leak prevention) fails to start, its options stay available. On Windows builds that cannot run IKEv2, the IKEv2 protocol choice is still offered. The smart list stays editable while a VPN connection is up. The settings shown should match what actually works and what is safe to change at that moment.

Right now the main window reacts to these conditions only by itself. In OnInitializationFinished it shows a dialog saying Kill Switch and DNS leak prevention is disabled and clears the kill switch indicator, but the settings dialog still offers those options. BuildAutoProtocolOrder adds IKEv2 to autoProtocolOrder only when m_windowsVersion is above 143. In an else-if branch it falls back to OpenVPN when the saved protocol is IKEv2, yet the IKEv2 radio button stays visible. OnVPNChannelConnected and OnVPNChannelDropped change m_connectionState without telling the dialog. I'll call into m_settingsDialog at each of these points: DisableNetworkGuardOptions on guard failure, HideProtocolOption(IKEv2) on old Windows, and SetSmartListEditable(false/true) on connect and drop. I need those methods in the settings dialog, which the header include pulls in.

To hide the option I have to change the branching. Hiding must happen for every version at or below 143, not only when IKEv2 is the saved protocol, so I turn the else-if into a plain else. I move the OpenVPN fallback into its own check on m_windowsVersion <= 143 with protocol IKEv2, and it keeps saving settings. m_settingsDialog must exist before these calls, which I should confirm. For tests: automaticFallback should check that protocolIkev2RadioButton is hidden exactly when IKEv2 is not among the tried protocols. guards should check that smartListCheckBox is disabled while connected and enabled again after disconnect.